When a menu session starts, only the menu being opened and its direct submenus are filled from their delegates and validated. Submenus two or more levels down open in the same session with stale, unfilled items and unvalidated enabled state. Every submenu at any depth should be filled and validated before tracking begins.

Right now `runSession` calls `fillFromDelegate` and `update` on itself. It then loops once over a copy of `items_` and does the same for each item's submenu. That loop stops there. A third-level menu with a delegate keeps whatever items it had, for example a disabled "Stale" entry, and is never validated. Since nested submenus open within the one session, each of them needs to be ready up front. I'll pull the preparation into a private recursive member that fills, updates, then walks a copy of the items and recurses into each submenu. Recursing after the fill means a submenu that the delegate has just added gets prepared too. Submenus can be wired by hand into a cycle, so I'll pass a vector of already-visited menus and return early on a repeat. Without it a loop would recurse forever. A linear `std::find` over that vector is fine at menu sizes and needs `<algorithm>`. The header gets the private declaration.

The test should build three levels: root, then "Second", then "Third". Third gets a `FillingDelegate` that produces two items plus a pre-existing disabled "Stale" item. After `runSession`, Third should hold exactly two items, all titled "Filled…" and enabled. The item in Second should be enabled, and the log should show validation of "Filled 1".